The main window keeps the selected profile's birth date in a hidden QLabel that exists only to hold a string. The day panel, the context interface and the tests all read the date back through that widget. The date should be plain window state, and tests should check it through the window's existing current birth date accessor, so the UI holds no invisible widget posing as data.

At present buildControls creates birthDateLabel, a QLabel parented to profileBar, and hides it at once. fillProfileCombo and onProfileChange write the selected profile's BirthDate into it. updateDayPanel and currentBirthDate() read its text. It is a widget doing a variable's job, and it is public, so tests call birthDateLabel->text() directly. I'll replace it with a private QString member set in the same two places. fillProfileCombo still sets an empty string when no profile is selected. updateDayPanel and currentBirthDate() will read the member. Because currentBirthDate() is already part of the context interface, I'm keeping that accessor and not adding a new one. The interface comment that mentions birthDateLabel needs updating too.

Since the public member goes away, every test that read the label must switch to form->currentBirthDate(). That covers the first-start test, the profile-switch test and the profile command tests for adding and deleting. Those assertions should keep pinning the same dates, "17.05.1990", "12.12.1985" and "02.02.2000", so the behaviour stays exactly as it was.